On phones and tablets, when the on-screen keyboard opens, the calculator form keeps sizing itself to the full window height, so part of it ends up hidden behind the keyboard. The form should scale to whatever height is actually visible. The expression and mark text should also stop carrying fixed line heights in their font settings, so that text stays in place as the form rescales.

Right now the whole form scales by one unit, --px, defined as min(100vw/416,100vh/207). Every control's position, size and font is a multiple of it. 100vh is the window height, not the height the keyboard leaves, so the form never shrinks when the keyboard comes up. I want the height term to come from a custom property, --visible-height, with 100vh as its fallback. Pages without a keyboard, or whose script has not set the property yet, then behave as before. Something in script, probably listening to the visual viewport, has to set that property on the root and clear it again. That part needs to be written alongside this and checked on resize. Keeping it a CSS variable leaves the 416 by 207 layout math in one place.

The expression font is calc(32*var(--px)*var(--fit,1)) and the mark font is calc(48*var(--px)). Each also sets a fixed line height, 41 and 49 px-units. With --fit shrinking the expression, a fixed line height no longer matches the glyphs. I'll drop both line heights and name the gothic family in the shorthand, as the button font already does. Probably vertical centring should then rely on the box rather than the line height, which still needs a look. The tests should pin down the exact --px expression, including the 100vh fallback, and the three font shorthands ending in var(--gothic).